The progress window that long-running work shows (FBalken) has a caption, a label and a bar, and nothing else. Once a transfer or scan starts, the user cannot end it early and has to wait it out. We want the window to offer an optional stop button that the running work can switch on with its own caption. Pressing it should ask the work to end at its next step, not kill it outright. The button should not show for work that cannot be stopped, and it should not carry over into the next run.

Today FBalken builds a vertical layout with label_ and bar_. start() stops the close timer and resets the caption, label and range. finish() shows the final text, fills the bar and lets closeTimer_ hide the window after kFinishHoldMs. Nothing lets the user talk back to the work. The work drives the window step by step, so the simplest form of cancellation is cooperative. The button only records a request, and the work polls it between steps. I avoid emitting a signal into the work or aborting it, because the callers run in loops that already call into FBalken, and a flag they read with stopRequested() fits that pattern.

I add a QPushButton in a right-aligned row under the bar. It is hidden by default and gets an object name so tests can find it. allowStop(text) sets the caption, enables the button, shows it and clears the flag. Clicking it sets stopRequested_ and disables the button, since one press is enough. start() has to hide the button and clear the flag so a new run doesn't inherit a stale request. finish() hides the button so the held final text has no dead control under it. The header needs the QPushButton include, the members, stopRequested() and a stopButton() accessor for tests.

Tests should check the following. The button is hidden after construction and after start(). allowStop() shows it with the given text. A click sets stopRequested() and disables the button. A following start() clears the flag and hides the button. finish() hides the button.